The test plug-in used by the front end's tests reports the configuration it received, the byte count and how many times the library was initialised. It does not report which library file answered. Tests that load more than one copy or build of the plug-in cannot tell which one served a request. The plug-in should report its own file name in its recognition answers.

Today the recognition call in TestPluginEngine returns three candidates: "cfg:" with the configuration string, "bytes:" with the length, and "inits:" with g_libraryInits. None of them says which shared object produced the answer. A test that loads several plug-in files therefore has no direct way to check which one it reached. I'll add a fourth candidate, "lib:" followed by the library's base file name, so a test can compare it with the file it expects.

To find the library's own path I'll call dladdr on the address of a function inside the library. I'll use the helper itself, LibraryName. dladdr returns the containing object's dli_fname, which names the plug-in even when it is loaded by path. That needs dlfcn.h. I'll keep only the part after the last '/'. When there is no slash, find_last_of returns npos and npos+1 wraps to 0, so the whole name is kept. If dladdr fails or dli_fname is null, the answer is "?" rather than a crash. This is POSIX-only, which is probably fine for a test plug-in, but the build's link flags still need a look in case -ldl is required. Tests should check that the "lib:" entry matches the expected file name.